Players racing a level now see a ghost of their best run, but they have no way to switch it off while playing. Pressing g (either case) should hide or show the ghost, and other keys must leave it alone. The ghost only affects its own drawing, so toggling it must not change anything else.

The session already turns single letters into flag flips through ApplyToggles. The existing test shows z flipping Wireframe with a true return, while y and the empty string return false and leave InfoOverlay at 0. The replay work adds a ghost drawn from the last run of the stored best replay. Its own test describes the ghost as changing nothing but its own drawing. So the session needs a GhostHidden flag that follows the same letter pattern. I am adding it beside the other toggles instead of inventing a separate input path.

The return value needs care. Wireframe's letter reports true. I want g to report false, because hiding the ghost only affects its own drawing. I should still check what callers do with that result. The test should pin three things. Lowercase g sets GhostHidden to 1 and returns false. Uppercase G flips it back to 0. Unrelated input such as y or the empty string leaves GhostHidden at 0.